When the driver ends a running stream on its own, because the sample rate or the control-panel settings change, initialise runs again, or the Sink goes silent or leaves, the host is never told. Its buffer-switch callbacks simply stop coming, so the host hangs or stalls until the user restarts it. The host should keep getting buffer switches until it stops the stream itself. It should also be asked to reset once per start, with the cause logged. A stop or start issued from inside the host's buffer switch must not deadlock.

Today changeRate, runControlPanel and initialise all call stopIfActive. That runs the full stopStream: it joins the start thread and calls sync.disconnect, which ends the producer along with the connection. That producer thread is the one that drives fillBuffer and with it the host's buffer switch. The host never learns why the switches stopped, and nothing asks it to reset. If the connection drops by itself, nothing reaches the driver at all. A host that reacts to a callback by calling stop would also run stopStream on the producer's own thread, where joining is unsafe.

I want the driver's own stops to end only the connection and keep the host's clock running. The sync layer's setClock and endStream let the producer keep calling fillBuffer on a private block at the pace of the blocks. The driver then asks the host for a reset. I'll add endStreamForChange for rate and settings changes, and pass no cause from initialise, since that is the host's own doing. A streamEnded override forwards the sync layer's "ended by itself" event to streamEndedByItself. postReset fires at most once per start, guarded by a resetPosted exchange and only while running. resetPosted is cleared in startStream.

Sending kAsioResetRequest directly from the producer, or from inside changeRate, would call back into the host while the host is still inside one of our calls. So I hand the request to a ResetNotice helper with its own thread. The helper gets a predicate telling it whether any host call is in progress; hostCalls counts calls through the guarded wrappers. I expect it to hold the notice back until that count is zero. The ResetNotice member is declared last so its thread is gone before the members it reads. The destructor closes it after stop and disposeBuffers. stopStream cancels a pending notice, because the host's own stop makes the reset moot. Called on the producer thread, stopStream only disconnects, and the next start, stop or disposeBuffers joins the threads. startStream refuses to start on the producer thread and otherwise clears the leftovers first. streamActive also has to count a producer that is still running.

Tests should cover these cases. After a rate change mid-stream, buffer switches keep arriving and exactly one reset request goes out, with its cause in the log. A host stop before the notice is sent suppresses it. A stop, then a start, both inside the buffer switch, neither hang nor start a stream. A Sink disconnect produces one reset. No reset is sent while a host call is in progress, and none after the host has stopped.